Ctrl-C handling in kivtool's progress notice only works for one notice at a time: whichever notice last claimed SIGINT gets aborted, and any others keep running. That is not enough for work that runs several operations at once, possibly on other threads, such as a batch run. There, one interrupt should stop every operation that is listening for it. A caller that reports results should also be able to tell afterwards whether an interrupt happened, and to read how many bytes each operation had processed and how long it had been running.

Right now a single global pointer, `g_interrupted`, holds the one `CProgressNotice` that SIGINT should abort. `CatchInterrupt` points it at `this` and installs `OnInterrupt` with sigaction. The handler calls `Abort()` on that notice, and the destructor restores SIG_DFL and clears the pointer. This design can only ever have one target. If a second notice calls `CatchInterrupt`, it steals the slot. When either notice is destroyed, the handler goes back to default while the other notice is still working. It also reads a plain pointer that another thread could be changing.

I want to split catching the signal from reacting to it. The handler will only store into a global `std::atomic<bool>`. A new `CInterruptScope` object resets that flag, installs the handler when it is built, and restores SIG_DFL when it is destroyed. Its static `Interrupted()` reports whether SIGINT arrived while a scope was alive. A notice then follows interrupts by polling: its override of `IsAborted` calls `Abort()` on itself once the flag is set, and then defers to the base. That keeps the handler trivial and lets any number of notices on any threads react to one Ctrl-C. Calling Abort on the notice itself means the notice stays aborted even after the scope is gone. I considered a registry of notices that the handler would walk, but that would need locking inside a signal handler, which I want to avoid.

`CatchInterrupt` keeps its old meaning for single-operation commands. It owns a scope through a `unique_ptr` and also follows it, so the destructor can just be defaulted. `FollowInterrupts` is the variant where a batch driver holds the scope and each worker's notice only follows. There are some edge cases. Creating a new scope clears the flag, so scopes should not overlap. A notice only sees the interrupt when the library polls `IsAborted`, so aborting is cooperative. For reporting, `NotifyProgress` now records `m_processed` before the enabled check, so byte counts are there even when the bar is off. `Seconds()` measures time from `m_start`.

The tests should cover several things. Sending SIGINT to a running create under the pty should still abort it. `FollowInterrupts` notices should all report aborted once the flag is set. `Interrupted()` should reflect the signal. `ProcessedBytes` should update with drawing disabled. The program tests are being reworked for probe and batch, and they will probably exercise this path.